When two Voxlet phones call each other, they have no way to agree on better voice. A caller should be able to attach a codec offer to its call request. The called side should be able to name its choice in the answer. Old-style peers must keep working unchanged. The protocol tests should pin down how offers and answers are built and read, including answers cut short by the network and malformed fields.

Today the protocol helpers build a plain "CallAnswer|END", and call requests carry only a name. The splitting test already checks that the first message of a read is cut correctly: after "|END" or the greeting, and always after the answer because voice follows it. I am extending the protocol header so that requests take an optional offer, Answer takes an optional field, and there are parsers for the field (ParseVoxletField), the request's offer (RequestOffer) and the answer (ParseAnswer with Plain, WithField, Incomplete, Garbage). The protocol tests have to pin this down. An answer with a field must end at its own "|END" even when voice bytes follow directly. That means FirstMessageLength has to treat the answer with a field like the plain one.

Because a name may contain "|", RequestOffer reads from the end. A request that holds only one field is a name with no offer, so it returns empty. That keeps old-style peers working. Codec values keep their commas, so "opus16,pcm8" comes back whole. The answer parser has to tell a short read apart from junk. "CallAnswer", a partial "vx1;co", or a trailing "|EN" may still complete, and the call handler waits for more bytes. A non-"vx" field, or an uppercase key with no value, is garbage and ends the call. I will write this as a new test slot beside the existing splitting one.